On the home dashboard, the setup area and its progress steps are torn down and built again on every model update. That can take keyboard focus from the user, or the button they are pressing, while they use it. Static previews only block mouse clicks, so their controls can still be reached and used from the keyboard. Copy across the home pages says "this Mac" even though the app does not only run on macOS. The symbol on a card's open button also sits closer to its title than it does on page cards. I want previews that accept no input at all, setup controls that stay stable while in use, wording that fits any computer, and matching icon spacing.

Right now `HomeContent` wraps the setup part in a `ModelView`, a `RebuildingView` that runs a builder function on every `VarrowAppModel::changed`. The setup builder is an empty lambda. A separate queued connection watches for the lifecycle crossing into or out of paired, and when it does, it clears the layout and either hides the setup (paired) or fills it again with a fresh `ModelView` for the progress plus a fresh `LifecyclePanel`. Inside that, the progress `ModelView` rebuilds its `OnboardingProgress` on every model change, whether or not anything it shows has changed. `LifecyclePanel` also schedules a rebuild on every change. Any unrelated model update therefore replaces widgets under the user, which is where lost focus and swallowed presses come from.

I'd rather not keep patching this with more rebuild-on-transition logic. The setup becomes a plain `QWidget` with its own `QVBoxLayout`, with the same zero margins and 22 spacing as before. It holds one `OnboardingProgressView` and one `LifecyclePanel`, both created once. Each of those decides for itself when to rebuild. The progress view compares the state and local-checks flag it last drew, and the panel compares a snapshot of what it shows. The home only toggles visibility, hiding the setup when the lifecycle kind is `paired` and showing it otherwise. That only flips visibility, so I can use a direct connection instead of the queued one. With that gone, `ModelView` has no remaining users in this file and can go. One consequence: when paired, the panel still exists inside the hidden setup. The existing test that expected no `LifecyclePanel` at all has to change to assert that the panel offers no buttons in the paired state. Going back from paired to not paired needs nothing special, because the children already track the model.

Previews are the second problem. `withoutPointerEvents` sets `WA_TransparentForMouseEvents` and an `interactionsDisabled` property. Tab focus and Space or Enter still reach the controls inside. I want one helper shared with the lifecycle panel and the settings view so that every inert surface behaves the same way, blocking clicks and keys alike. The local function gets renamed to `withoutInteractions` to say what it now does, and it calls `ui::makeInert`. The panel's click guard should ask `ui::isInert` instead of testing the mouse attribute. Exactly what `makeInert` does to focus and the property still needs a look when I write it.

The copy change is mechanical but broad. The card titles, page heading, page details, the tool placeholder, the ChatGPT toggle texts and the controls intro all say "this Mac" and should say "this computer". The onboarding step title and the settings header in the neighbouring files need the same edit. Several string literals get longer, so they need rewrapping. The test comparing the pinned notes card title must use the new wording.

For the card header, the open button currently builds its icon with the default `symbolIcon` and no explicit icon size. That leaves the symbol tight against the title compared with a page card's label. I'll pass an extra argument of 6 to `symbolIcon`, which is probably a trailing gap inside the pixmap, and set the icon size to 20 by 14 so the gap isn't scaled away. I'll build the icon inline, since only that branch uses it.

For tests, the key guarantee belongs to `RebuildingView` itself. I'll use a small view with two focusable buttons that counts builds. A rebuild must leave focus on the rebuilt button with the same title. A rebuild scheduled while a button is held down must wait, so the release still produces exactly one click, and the rebuild happens only afterwards.